Several source and test files still carry hand-wrapped lines that are too long, or that the project's formatter would lay out differently. For example, one brace initializer packs a table name, key name and column list onto shared lines. Bring these files into the formatter's layout so future reformatting produces no churn and reviews show only real changes.

In the SQLite test, the call to CreateTableIfMissing for DhaHistory packs the table name, the key column "Id" and the start of the column list onto one wrapped line. The formatter wants it differently. When an argument list has to wrap, it puts each element of the braced initializer on its own line, aligned just after the opening brace. The same pattern shows up in the transfer table definitions, the queued-rows test fixture and the verify tool tests. There, lines run past the column limit, one-line if/else bodies and short function bodies are split inconsistently, and streamed "<< i" continuations are not placed the way the formatter places them.

This is purely a layout change. I keep every token as it is and only move whitespace and line breaks, so behaviour cannot shift. The string literals stay intact, including their embedded "\r\n" sequences. Running the formatter is better than hand-tweaking only this call, because each file then settles in one pass. There is nothing new to test. The existing tests should compile and behave exactly as before, and a second run of the formatter should leave these files unchanged.